The native bridge sources have drifted from a consistent layout. Several lines run past the project's column limit, and wrapping, comment alignment, case labels and macro bodies are styled differently from file to file. This makes diffs noisy and hides real edits in review. I want every bridge source, including the record converters, the loader, the class tables and the fuzzing harness, to match the project's formatter style exactly. Running the formatter afterwards should change nothing, and behaviour must stay identical: whitespace and line breaks only, with no logic, names or comments altered in meaning.

The record-converter file currently has a handful of lines that overrun what is probably a 100-column limit. These include the `scratch_alloc` call in `read_records`, the `extKeyUsage` clause in `read_extension_arrays`, and the two section banners. Other spots were wrapped by hand in a shape the formatter would not produce, such as the return in `write_records` and the `cls == nullptr ||` condition in `write_texts`. The other bridge files have the same drift: trailing comments aligned with extra spaces in the harness's `Method` struct, one-line `case` labels, the `ROW` macro on a single long line, long `inline constexpr JavaClass` initialisers, and over-long function declarations. None of this is wrong, but it means any later run of the formatter would mix layout noise into a real change.

Hand-fixing only the worst lines would leave the files still not matching what the tool produces, so the next person to format would churn them again. I'd rather run the project's clang-format configuration over every bridge source once and accept its output wholesale. After that, a format check can be made to hold and stay quiet.

Some of the tool's output looks odd, and I'm leaving it that way on purpose. The banner comments are longer than the limit, so comment reflow splits each into a title line and a separate line of dashes. The harness's `kKnown` table is a run of `ROW(...)` macro uses with no commas between them, so the formatter reads it as one continued expression and indents each following line deeper. The field name `declared` in `Method` moves onto its own line under its type `std::string`, with its comment still beside it. All of these are purely cosmetic. Rewording the banners or restructuring the table to please the tool would be a content change, so those belong in a separate change if anyone cares. The `switch` in the `strhandle_t*` overload of `give` now puts each case body on its own line. That keeps the same control flow, including the `break` after case 0.

Because only whitespace and line breaks move, nothing else should need to change: no signatures, no default arguments such as `room = nullptr` in `copy_input_bytes`, and no JNI field descriptors. Testing is mostly about confirming nothing happened. The bridge and harness should build cleanly, and the existing converter and harness tests should pass without edits. A second formatter run over the tree should report no differences, which pins the layout down going forward.